The CLI command handlers repeat the same error-propagation boilerplate over and over. A call returns a result, the next line checks it and forwards the error through Fail, and later uses dereference the result with `*mode` or `(*a)->Tester`. The version, update, test, schema and skill commands all do this, and the same pattern runs through the action helpers and flag parsing. The noise hides what each handler actually does and invites mistakes such as a forgotten check or a double dereference. The handlers should read as straight-line code, and behaviour and error results must not change.

Today each handler in this file follows one shape. For example, `printVersion` calls `config::ValidateOutputMode(RawFlags(c.Root()).Output)` and stores the result in `mode`. On failure it returns `Fail(mode.error())`, and otherwise it passes `*mode` on to `render::Version`. The update, test, schema and skill handlers do the same with `ValidateOutputMode` and `h->ensure(cmd.Context())`. `ensure` returns a result wrapping an `app::App*`, so callers end up writing `*(*a)->Tester` and `(*a)->Cfg.Output`. That double indirection is hard to read, and a stray `*` there is easy to get wrong.

The project already has an assign-or-return macro, `OSTREL_TRY_ASSIGN`, and its companion `OSTREL_TRY` for plain statuses. The same cleanup is going into the schema/skill actions, the sync actions, the update path, `appHolder::ensure` and `Command::parseFlags`. So I want to use the same macro here rather than invent a local helper lambda or keep the explicit checks. A helper function can't return early from the enclosing lambda, and staying with the existing idiom keeps one style across the CLI. Binding with `const auto mode` and `const auto a` gives the plain value: a `config::OutputMode` in one case and an `app::App*` in the other. The calls then become `render::Version(c.Out(), mode, ...)` and `*a->Tester`, `a->Cfg.Output`, `*a->Schema`, `*a->Skill`.

Ordering matters in `skillCmd`. Output-mode validation must still run before `ensure`, so a bad `--output` is reported without loading config or building the app. I keep the two macro lines in that order. In `updateCmd` the `--version` check stays ahead of mode validation, and in `schemaCmd` the `--schema-format` check still comes before `ensure`. The macro has to produce the same `Status` as `Fail(x.error())`. Its definition is in the errors header, and I'll check there that it really wraps with `Fail` and doesn't change the error value. I also need to confirm it declares a uniquely named temporary, since `skillCmd` now uses it twice in one scope and a name clash would not compile.

Nothing outside these handlers needs to change for this file. The `Status` and `Result` types stay as they are, and the handlers' signatures are untouched. `const auto a` copies only a pointer, so there is no lifetime concern. The cached app inside `appHolder` still owns the object.

For tests, I want each error path to still produce the same outcome. An invalid `--output` for `version`, `update` and `skill` should fail with the validation error. For `skill` that must happen before any config load. A config load failure in `test`, `schema` and `skill` should surface the same error as before. The success paths should pass the right mode and the right service through to the action functions. Any existing command-level tests that check error text and exit status should keep passing unchanged.